When an import of locations is undone, the location list is re-read even if no other program has changed the file on disk. The list should only be read again when the file really is out of date. Needless re-reads cost time and make open views treat the list as changed.

In ImportOrte's undo path, the code puts OrtAnzahl back to its earlier value and then always calls LeseOrteNeuWennGeaendert. The same unconditional call sits in Uebernehmen and after the location edit dialog. TFormOrt::NachFremderAenderung compares katalog::NeuGelesen against its own count, so a read that was not needed probably looks like an outside change there. I will check the stored file state with katalog::Veraltet on OrteDateiPfad(s) at each call site, and re-read only when that says the file is stale. I am not changing what LeseOrteNeuWennGeaendert does, because the call sites each choose when a re-read is needed.

In OrtWieder, the check alt >= 1 repeats the early return just above it, so I drop it. The profile lookup has the same repeat. A test should roll back an import while the file is unchanged and confirm that NeuGelesen stays the same. It should then touch the file and confirm that the list is read again.